The fuzz harness for the game always starts from one fixed conditions file: the defaults with only the smallest memory step changed. Every fuzz run therefore plays the same setup, with the same roles, the same flags and the same code length, whatever the input. Whole parts of the program are never reached: the computer cracking the code, a person devising the riddle, codes that are not fixed, repetition, the vacant sign, and the other code lengths. I want the fuzz input itself to choose these conditions, so that the fuzzer can explore those paths and find faults in them too.

Right now `write_start_conditions` takes no argument. It calls `INITIALISIERE()`, sets `X.SPEICHER = 1` and writes the record to the conditions path. `LLVMFuzzerTestOneInput` calls it before anything else, and every input byte goes to `script_keys` as a key. The fields that pick the roles and the code length are never touched, so they keep their defaults and the fuzzer cannot vary them.

The simplest fix is to give the first input byte to the conditions and treat the remaining bytes as keys. One byte is enough. Bit 0 sets `PC_RAET`. Bit 1, inverted, sets `LOESUNG_FEST`. Bit 2, inverted, sets `PC_LOESUNG`. Bit 3 sets `WIEDERHOLUNG` and bit 4 sets `LEERZEICHEN_ERLAUBT`. Bits 5..7 pick `CODELAENGE` from an eight-entry table. The two flags are inverted so that a zero byte gives a fixed code devised by the computer, which is probably the usual default. The table puts 4 at index 0 for the same reason, and the other seven entries cover 2, 3, 5, 6, 7, 8 and 9. I keep the memory step at 1, so runs stay short.

There are edge cases to handle. An empty input now has no conditions byte, so it returns at once instead of running. `script_keys` gets `data + 1` and `size - 1`. The 4096 cap is applied before this split, so the cap still bounds the whole input. The seed still hashes the first 16 bytes, which now include the conditions byte. That is fine, since different conditions should draw differently anyway. The context string still escapes the full input, so a crash report shows the conditions byte as well. I still need to check a few things elsewhere: that every combination, for example length 9 with repetition off, is accepted by the game or at least handled cleanly; and that the existing corpus, whose first byte used to be a key, gets reinterpreted or regenerated. The file's header comment should say what the first byte means.

A test should pin down these points. A zero first byte reproduces the old default conditions. Each bit reaches its field, and the two inverted flags are read the right way round. The top three bits select the listed lengths. An empty input returns without playing.